The fitter's error and step matrices are indexed by parameter position, but when FixPar or FreePar exchanges two parameters, only the parameter pointers move. An error or step entry then describes whichever parameter now sits in that slot, not the one it was computed for. Each entry (i, j) should always belong to the parameters now at positions i and j. The tests should also pin two numerical properties of the fit routines: one steepest-descent iteration on a quadratic lands on the line minimum, and a Metropolis walk recovers a correlated covariance, not only the variances.

Right now CCF2SFit::SwitchPars swaps par[i] and par[j] through a temporary pointer and does nothing else. ErrorMatrix and StepMatrix are plain position-indexed arrays, so after FixPar moves a parameter to the end of the free block, or FreePar brings it back, entry (i, j) still holds the number from the old ordering. The next step size or error printed for a parameter can then come from a different parameter. The cause is simply that the matrices are left out of the exchange.

I'll keep the exchange in SwitchPars, since every reordering goes through it. I'll use std::swap for the pointers, then swap both row i with row j and column i with column j in each matrix. The matrices are double**, so swapping the row pointers m[i] and m[j] is cheap. The columns have to be swapped element by element over all npars rows. Doing the rows first and then the columns across every k gives the full permutation, including the diagonal entries. When i equals j every swap is a no-op, so there is no special case. Swapping by index instead of copying into scratch storage avoids any allocation. I need to add the utility header for std::swap.

For that, the FixPar/FreePar test should fill ErrorMatrix with 10i + j and StepMatrix with its negative, tagged by the starting names A to E. It then runs the whole fix/free sequence and checks that every (i, j) equals the tag built from the names now at i and j. That catches row-only or column-only swaps.

In the fit tests I want two properties pinned. The first is for SteepestDescent. On a quadratic the finite-difference curvature along the search direction is exact, so one iteration must land where the gradient is orthogonal to the step. I'll use the identity model with sigma {1, 0.5}, target {0.8, 1.2} and start {0.6, 1.0}. The gradient is 2(x − t)/σ², and g·d at the end must be below 1e-4 of |g·d| at the start. I also assert that the start value is negative, so the direction really descends. A curvature off by a factor 2 would stop at half or twice the distance and leave g·d at half or minus its starting value, so this comparison separates the two cases clearly.

The second is for Metropolis. On the correlated kM problem I seed ErrorMatrix with 2·kCinv, which the test comment gives as the posterior covariance, update the step size and walk 20000 steps. The diagonals should come back within 10%. The correlation should come back within 0.05 of −4.5/√(4 × 8.125). The off-diagonal entries must be exactly symmetric. If the walk filled the off-diagonal with a variance instead of ⟨dx₀ dx₁⟩, the correlation would be wrong in sign or size. Whether the current SteepestDescent and Metropolis code meets both properties still needs a look when these tests run.